Two layout problems in the Granit client settings dialog. On the protocol tab, the work-mode and poll group boxes sit in one tall column to the right of the main protocol fields. The tab is too wide, and the poll settings float in odd places next to the fields. The work mode should sit beside the main fields, aligned to the top, with the poll settings on their own row underneath. On the extra tab, the AFB TS grid sometimes gets the wrong fixed size when the dialog first opens, so columns are clipped or there is a gap. The grid should be the right size from the start.

Right now buildProtocolTab puts the "main" widget into a QHBoxLayout on TabSheet4. Next to it goes a QVBoxLayout that stacks GroupBoxWorkMode, GroupBoxPoll and LabelDisabledPollInfo, with a stretch at the bottom. Inside the main fields grid, setRowStretch(11, 1) takes up the extra height under CheckBoxSporadicGranit. The tab ends up as wide as main plus the wider of the two group boxes, and its height is set by whichever column is taller.

I want the tab to become a QVBoxLayout. The first row holds main and GroupBoxWorkMode, with Qt::AlignTop so the group box does not stretch to main's height, then a trailing stretch. The second row holds GroupBoxPoll with its own stretch, so it stays at its natural width instead of spanning the whole tab. LabelDisabledPollInfo follows, since it belongs with the poll area, and a final stretch pushes everything up. Because the tab now absorbs extra height at the bottom, the row stretch inside the fields grid is no longer needed. If I kept it, main would try to grow and pull the first row apart, so it goes. The label starts hidden, and showing or hiding it must not move the rows above it. It does not, because it sits below them.

On the extra tab, the fixed size of GridAfbTS is built from verticalHeader()->sizeHint().width(). Before the first show that hint is probably not reliable yet, because the header has not been polished or laid out, so the result can be off. Forcing a show or polish just to measure would be clumsy. I would rather give the vertical header a fixed width of my own: the width of the longer caption "Группа" from the grid's font metrics, plus a small margin. Then I use that same value in the fixed width, so the sum is exact and known up front. The height formula stays unchanged. If the row captions ever change, the measured string must change with them, and I should check the other caption is shorter.

To test, open the dialog and confirm that GridAfbTS width equals the caption width plus kAfbCount times columnWidth plus two frame widths, with no horizontal scrollbar. On the protocol tab, check that GroupBoxWorkMode's top lines up with main and that GroupBoxPoll sits below both.